The command-line tool can import questions from Word files, but it cannot move a question bank between databases or courses. Today a catalogue subtree and its questions can only be exported or imported through the client. Add commands to korvoctl that export a catalogue subtree with its questions to a .bck file, and that import such a file into a course as new catalogues. On import, it should be possible to name the account that receives the rights on the new catalogues, with the administrator (account 0) as the default. This lets administrators script bank transfers.

The dispatcher in run() maps each command word to a handler and reports anything else as unknown. Commands that live in other source files, like cmdImportWord from ImportCommands.cpp, are declared at the top of the korvo::ctl namespace. I follow the same pattern. I declare cmdExportBank and cmdImportBank, implemented in a separate BankCommands.cpp, and add two branches that pass the remaining arguments on. This keeps the large argument handling and archive logic out of this file. The handlers will probably wrap the exchange-layer BankArchiveImport, constructed with the database, course id and user account, and its export counterpart, so the tool and the client share one code path.

The Usage text needs entries for export-bank (--db, --course, --catalogue, FILE.bck) and import-bank (--db, --course, optional --account, FILE.bck), plus a continuation line explaining that N gets the rights and defaults to 0, the administrator. Because the new handlers are called inside the existing try block, a UsageError they throw is reported like any other. Tests should check that both command words reach their handlers and no longer print "unknown command". They should also check that a missing argument gives a usage error, and that a wrong archive title fails cleanly on import.